Looking up the last RigDet and RigLiv of an order-fulfilment document (CercaUltRigDetLiv) currently costs two separate reads of the detail table. Each read fetches a whole row just to get one number. The second read is needed because the line with the highest RigDet need not hold the highest RigLiv. This runs on every fulfilment, so the extra round trip and the full-row fetch are wasted work. I want both values from a single read. The result must be unchanged: the two maxima for the document's lines, or 0 for both when the document has no lines.

Today CercaUltRigDetLiv opens a snapshot on a "Select top 1 * … order by RigDet DESC" query filtered on anno and NumRif, and reads RigDet from it. If there is no record, it sets both outputs to 0. Otherwise it reopens the same alias with the same query ordered by RigLiv DESC and reads RigLiv. That is two queries per call, each pulling every column of a detail row, plus a sort that the engine may or may not serve from an index.

The two values are independent maxima over the same set of rows, so an aggregate fits them directly. One query selecting Max(RigDet) and Max(RigLiv), with column aliases so I can read them by name, answers both at once. It needs no ordering and returns only two cells. Max is also plain standard SQL, while "top 1" is a dialect form, and that probably matters for engines other than the one the query was first written for. I keep the query text in its own helper in the anonymous namespace, as now, but it no longer takes the ordering column. The kAliasUltRighe alias stays.

The main edge case is the empty document. An aggregate without GROUP BY always returns exactly one row, so the NessunRecord check no longer tells me anything. Instead both columns come back Null. I plan to read them through LeggiCampo with its third argument set to 3, which I expect maps a Null to a numeric zero before toLong(). I still need to check that overload to confirm Null really yields 0 and not an error or garbage. Rows whose RigLiv is Null are ignored by Max, which matches the old DESC ordering only as far as the engine sorted Nulls last. I consider that acceptable, but it is worth a note. The alias is still closed at the end.

A test should pin down three cases. A document with no lines must give 0 and 0. A document whose highest-RigDet line carries a lower RigLiv than some other line must return each maximum independently. And only the rows with the given anno and NumRif must count, with other documents in the same table ignored.